When a save replaces a file through a temporary file and a rename, the new file should keep the owner, group, access control lists and other extended attributes of the file it replaces. It should also get them before its data is synced, so that the file is never visible under its name with the wrong access. Today the test shim that records a save's system calls cannot see these calls, so the durable-save tests cannot check that this happens or in what order.

The interposed calls today record "write", "sync" and "close" on a descriptor of a watched role, plus "link" and "rename" of the temporary to the file. `write` already has the check that matters here. It looks up the descriptor's role, skips the folder, and records the call while keeping errno as it was, so the recording cannot change what the caller sees. Owner and extended-attribute changes made on a descriptor, through fchown and fsetxattr, go straight to the system and leave no trace in the record. Because of that, the expected sequences in the DurableSave suite cannot say where the access copy happens.

I am moving the check from `write` into a small helper that records a named call on a descriptor of a file, never the folder. `write` and the two new wrappers all use it. Both wrappers find the real function with `next` and forward every argument unchanged. I am folding ownership and all extended attributes into a single "access" line rather than giving each call its own name. The tests care that access was given before the sync, not which system call did it, and ACLs may arrive through fsetxattr anyway. The header comment that lists the record's lines needs the new line documented.

The tests have to expect "access temporary" between "write temporary" and "sync temporary" on the atomic-replace road and on the long-name road. The link road and the locked-folder road stay as they are. A save that sets access through path-based calls such as chown would not be recorded. That probably deserves a look at what the saving code calls.